After the mission details dialog is dragged to a new place, the controls that are rebuilt there do not show or keep the mission's current values, so edits made after moving, such as adding a waypoint, go wrong. Moving the dialog, even far past the lower-right corner, should change only where it sits. It should stay fully on screen, keep working, and leave the screen as it was once closed.

When a drag ends, miss_dtl_dlg's move handler saves the background under the new d.x/d.y, calls make() to build the widgets again at that place, and sets redraw. It never sets refresh. Probably refresh is the path that loads the mission's current values into the widgets, so the widgets made by make() keep whatever make() gives them rather than what the dialog held. The dialog redraws in the right spot but its controls are out of step with the data. I could carry values over from the old widgets, or avoid rebuilding on a move. But the dialog already has a refresh step for filling widgets, so setting refresh next to redraw after make() is the smallest fix and keeps a single source for widget values.

The test should drag by the title far past the lower-right corner, to 639,399. It should expect the dialog to be placed at 639 − W_DLG, 399 − H_DLG; the clamping still needs a check. Then it clicks the waypoint control at that origin and confirms with Enter. It should check that the dialog returns 1, that wpt_count becomes 4, and that the visible page matches the one from before.